The decoder and encoder tools handle a WSS file one block at a time, on one thread, with the plain scalar code. On large files this is much slower than the machine allows, even though blocks are independent apart from the checksum chain. Decoding and encoding should use more of the processor, through parallel work and whatever vector instructions it has. The output must stay byte-for-byte identical. Damaged or truncated input must still be reported against the same block number, with the same messages and exit codes.

Today decode reads each block into a buffer sized by wss::blockBytes, runs a single wss::BlockDecoder over it, and writes the PCM with sf_writef_short. It stops at the first short read ("the file ends inside block N of M") or the first failed checksum ("block N of M fails its checksum"). Everything is serial. The block counter is the only thing that says where a failure happened, and where() turns it into text. The encoder tool has the same serial loop around BlockEncoder.

Rather than add threads and kernel dispatch inside each tool, I want one shared streaming layer. decodeStream takes the header, a read callback and a write callback, plus options taken from the environment. It returns a status of Ok, Truncated or Damaged and the index of the failing block. The tool keeps its own wording, its exit code kExitInput and its writeFailed handling. The encoder gets the matching encodeStream, and the benchmarks use the batch functions with an explicit kernel. The read callback takes a raw pointer and a length, so it fits in.read directly.

The edge cases that matter are the ordering ones. Even if later blocks decode in parallel, the reported block has to be the first bad one. PCM for blocks before it must still reach the writer in order, and nothing after it should be written. The trailing-byte check ("data after the last block") stays after the stream returns. Tests should compare the plain, SSE2 and AVX2 kernels for identical output on varied signals. They should also check that truncation and a corrupted checksum give the right status and block index.